The install test and the README test each build their own temporary folder under the system temp directory, named by process ID. Each one clears it before use and deletes it again by hand. This per-test handling of scratch space is repeated and fragile. The tests should share one way to get a fresh, private folder that cleans up after itself, even when an assertion fails partway through.

Right now InstallTest::SetUp builds root_ from the system temp directory plus "korvel-install-" and the pid. It runs remove_all on that path first, and TearDown removes it again. The README test does the same with a "korvel-readme-" folder and calls remove_all at the end of the test body. In the README test that final removal only runs if control gets there. A fatal assertion returns early and leaves the folder behind. Both files include unistd.h only to get getpid, and the naming scheme is copied between them.

I plan to use an RAII helper from tests/support, a ScratchFolder that takes a label and exposes path(). Making it a member of the fixture ties cleanup to the fixture's lifetime, so TearDown can go. In the README test a local ScratchFolder cleans up on any exit from the scope. It is declared before root_, so it is built first, and SetUp copies its path and creates "elsewhere" under it. With getpid no longer used, unistd.h can be dropped. I still need to check that the helper creates the folder, since the README test no longer calls create_directories itself and then puts a symlink straight inside.